When an allocation is refused during an XSLT compile or run, and the step then gives up returning nothing, the out-of-memory failure is not reported as such. The caller can see a generic or misleading message. Any compile or run that lost memory should fail with an out-of-memory message, and an existing out-of-memory message should be kept.

Right now `xslt_apply_run` checks `result && quorvel_hooked_alloc_failures() != failures`, and the string apply and `parse_ex` do the same. So a lost allocation is turned into "out of memory during the transform" only when the step still produced a result. If the step returned null, it keeps whatever message it set for itself. Some steps carry on without what they could not allocate, such as a function table or a namespace binding, and then fail for some other apparent reason. The real cause gets hidden, for example behind an unknown-function error.

I'll drop the `result &&` guard so that any change in the failure count means failure. I'll also add `xslt_report_lost_memory(what)`: if the last error already contains "out of memory" (checked case-insensitively with `strcasestr`), it leaves the message alone. Otherwise it writes "out of memory " followed by `what`. Putting this in one helper keeps the compile path and both run paths consistent. It also avoids overwriting a more specific out-of-memory message that a step already set. `quorvel_document_free` and `std::free` must handle null. `parse_ex` then keeps only the "does not compile" fallback. A test should fail each allocation in turn while the function registries are built, and check that every failure reads as out of memory.